Exported files (the contact vCard, CSV lists, bookmarks, the PDF report) hold names and amounts, so only their owner should be able to read them, as with the database. Opening a chosen file should refuse devices, FIFOs and folders instead of blocking, and never read past a size limit.

Today every export, including the vCard export in OnVCardAktar, goes through exchange::writeFile. It lives in the CSV module even though vCard, bookmarks and the PDF report use it. It writes through QSaveFile, which writes beside the target and renames, and returns a Turkish sentence on failure. Nothing sets the new file's mode, so it probably takes whatever the umask allows, which is often readable by others. Reading a chosen file is a separate path: readChosenFile opens it with QFile against a 64 MiB cap and does not first check what kind of file it is.

I am moving both whole-file writing and reading into one data-level module rather than patching writeFile where it sits. Writing keeps the write-beside-and-rename behaviour, its flush-before-commit check and its error messages, and adds owner-only permissions. Reading checks that the path is a regular file before opening it, stops at the cap whatever size the file system reports, and returns a failure or the bytes.

In this file that means including data/Files.h in place of exchange/CsvFile.h, which is no longer needed here, and calling files::writeWhole. The other callers need the same switch.

Tests should check that a written file's mode is 0600. They should also cover /dev/zero, a FIFO, a folder and a missing path, each refused with no bytes returned, and a file one byte over the cap refused while one exactly at the cap is read in full.